The UsageSummary encoding test compares the whole JSON output against one long literal string. It breaks on any harmless change to key order or to a new zero field, and it duplicates coverage that the devserver client test already gives, since that test checks every key against the server's own answer. The test should keep only what is specific here: epoch seconds are truncated, not rounded, and the decoded values round-trip.

Right now the test builds a summary whose start time and first bucket's start are 1'700'000'000.9, encodes it with VelmoJSON::encode, and asserts byte-for-byte equality with a hand-written JSON string listing every field, including all the zero token counts. It then checks only that the bucket metrics survive a decode. The literal is brittle, and its real intent, truncation of the fractional second, is buried in it. The devserver client test already covers key names and layout against the real server, so I'll note that in a comment rather than keep a second copy here.

In its place I'll assert that ".9" does not appear in the encoded text. That catches any fractional seconds leaking out. Then I'll decode the JSON and check three things: the top-level startTime equals epoch(1'700'000'000), the first bucket's startTime equals the same, and the bucket metrics match the input. Comparing against the lower integer is what separates truncation from rounding. A .9 fraction would round up to 1'700'000'001, so rounding would fail the check. The check that an empty UsageSummary still writes "buckets":[] stays as it is, because that layout detail isn't implied by a round trip.